The GUI test helper that loads a sample into a state still works on a bare view state: it calls the free load function and then announces the change by hand. Pages now attach to a state that has an owner. The helper should load and announce through that owner, so tests drive the pages the way the program does.

Today LoadSampleState takes a CViewState. It reads the sample's header, calls LoadDataSetFiles on the state, and then calls state.Changed(ASPECT_ALL) itself. The other tests now hold a CStateOwner and attach pages to it, so this helper no longer fits them. It also keeps two steps apart that should go together: the load, and the notice to the pages.

I'll make the parameter a CStateOwner and do the load as one call, state.Edit(ASPECT_ALL)->LoadDataSet(...). The include changes from state/ViewState.h to state/StateOwner.h. I'm assuming, without having checked, that an edit opened with aspects announces them when it ends. If so, the separate Changed call isn't needed. Callers that used to pass a CViewState need a look. A test should show that a page attached before the call fills itself in from the load alone, with no extra announcement.